When a scheduled SMS is given a date that does not exist, such as 2024-02-30, the send is refused with "定时发送时间必须晚于当前时间！". That message is misleading. The user should instead be told that the scheduled date is not a valid date, so they fix the date rather than the time.

Right now `prepare` puts three cases into one check for `Mode::Scheduled`: an invalid `request.date`, an invalid `request.time`, and a date-time not later than `request.now`. All three give the "must be later than now" refusal. Elsewhere date boxes are moving to a "caption不是一个有效的日期！" style of refusal, and an impossible typed day now probably reaches here as an invalid `QDate`. So the SMS window should name that case on its own. I'm adding a separate branch before the time check that refuses with "定时发送日期不是一个有效的日期！" when the date is invalid in scheduled mode. The old condition then drops its date test and keeps the time validity and the comparison with now.

I keep this inline rather than calling the shared refusal helper. `Request` carries a `QDate`, not the typed text, and an empty date box is no separate case here. The order matters. The phone and length refusals still come first, and the invalid-date branch must run before the time comparison. Otherwise an invalid date would fall into the old message again. The test should set a valid late time, type 2024-02-30, and expect exactly the new message with nothing sent. The existing "scheduled now" case should still give the old refusal.